The "no id here" sentinel is defined three separate times under different names: the emission class's unset marker, the not-boundary marker for Op tokens, and the dropped marker in live-node remapping. All three hold the same all-ones value. I want a single shared definition so the meaning stays consistent and the copies cannot drift apart.

Right now Emission defines its own private kUnset as ~NodeId{0}. It uses it to fill new_id_ and seen_in_, and resolved() checks it to catch a stage input whose stage has not been emitted yet, throwing InternalFailure when that happens. The reduction code keeps kNotBoundary, and the live-nodes header keeps kDropped, both with the same value. The value is safe for all of them because ids are dense from 0, so no graph ever reaches ~0, and that holds for engine ids too.

I'll put one inline constexpr kNoId next to NodeId in the core id header, document what it means there, and delete the three local copies. The comments that mention the old names need updating as well. A private alias inside Emission would keep the old names around, which is the opposite of what I'm after. Behaviour should not change at all: the error messages stay the same, and the only thing to check is that each of the three files now includes the header that defines kNoId. Existing tests should pass untouched. If a test is worth adding, it would confirm that resolving an input whose stage is unemitted still throws.